When Vantor shows its wallpaper on Wayland, it always draws each tick into an offscreen framebuffer and then copies that picture onto every output. That copy is wasted work when there is only one surface, which is the common case: a window, or the layer on a single output. Copying a picture costs about as much as drawing it. A single surface should be drawn on directly. Several outputs should still each be covered at their own pixel size, including when outputs are added or resized while Vantor runs.

Today `makeCurrent` binds the context with no surface, so the engine draws into the framebuffer object sized to the largest output. `present` then clears the GL error that the engine's request for a back buffer leaves behind. It turns off the scissor test and calls `showOn` for every ready canvas. `showOn` blits the picture, cropped to cover that canvas, and then requests a frame callback and swaps. With one canvas this blit is a full extra pass for nothing.

I plan to count the canvases that have an EGL surface. When there is exactly one, `makeCurrent` makes that surface current and binds framebuffer 0, and `present` only swaps it if it is ready. The callback request and swap move out of `showOn` into a shared helper so both paths use the same code. The error clearing and the scissor handling belong only to the copying path, because with a real back buffer the engine's request is valid. Counting EGL surfaces rather than outputs matters. A canvas that is still unconfigured or dirty must not stop the direct path. It also must not make it skip the canvas that exists. The key edge case is the change between modes. When a second output arrives, the next `makeCurrent` falls back to the framebuffer object, and that object has to be sized by then. `followLargest` probably covers this, but it needs a check. The header comment describing the single-framebuffer design needs rewriting too.

The existing test starts with two outputs already present, so it never exercises the direct path. I'll restructure it. Start with HEADLESS-1 alone and check that it animates. Add HEADLESS-2 at 800x600, scale 2, and check both the new output and that HEADLESS-1 keeps changing. Resize HEADLESS-1 to 1024x768, then check that HEADLESS-2 still animates. Between them, these steps cover moving from one surface to several and then resizing.